The AVX2 and VNNI micro-kernels each work out the packed-layout addressing themselves. Each computes the row stride from the group count, finds the train block's start, and memcpy's a 32-bit group out of a query row using kernel-specific multipliers (2 for int16, 4 for uint8). This duplicated offset arithmetic is easy to get subtly wrong and must be kept in sync with how the packing code lays data out. I'd like the layout knowledge to live in one place next to the packed data, so kernels just ask for what they need. Behaviour and performance should stay exactly the same.

Today both MicroBlock functions repeat the same layout arithmetic. The AVX2 one takes columnPairs from query.groups, sets queryStride to columnPairs * 2 int16 values, points q at queryRow0 * queryStride, and points t at trainBlock * queryStride * kTrainRowsPerBlock. In the inner loop it memcpy's an int32_t from q + r * queryStride + 2 * p and broadcasts it. The VNNI kernel does the same with quads and a factor of 4 over uint8_t. The only real difference is how many Values fit in a 32-bit lane, and that is a property of the element type.

The cause of the fragility is that Packed knows its own layout (groups, values) but exposes none of it. Each kernel rebuilds stride and offsets with a hardcoded multiplier that has to match sizeof(int32_t)/sizeof(Value). If another kernel type is added, or the packing changes, every copy has to be found and fixed. I want Packed to own this. It gets a Stride() equal to groups * (sizeof(int32_t)/sizeof(Value)), giving 2 for int16_t and 4 for uint8_t, so it matches the current literals. It also gets a QueryLane(r, p) that memcpy's the 32-bit lane of group p in row r, and a TrainBlock(b, rowsPerBlock) that returns the block's first value.

I could also have moved the pointer-walking of t into Packed, or precomputed q once per block as now. I keep the train pointer walk, t += 2 * kTrainRowsPerBlock and t += 4 * kTrainRowsPerBlock, in the kernels. It is tied to the interleaving and the SIMD loads, so it belongs there. QueryLane does recompute the row offset on every call instead of stepping a pointer. That is cheap arithmetic, the methods are inline in the struct, and the compiler should hoist it. Still, I would check that the generated inner loop does not get worse. Keeping memcpy inside QueryLane keeps the unaligned read well-defined, as before.

On edge cases, the offsets must be computed in size_t before multiplying, as the old code did. Stride() casts groups to size_t, and both helpers cast r and b. The lane offset p * sizeof(lane) / sizeof(Value) evaluates left to right as (p * 4) / sizeof(Value). That gives 2p for int16 and 4p for uint8, exactly what the old code used. p is bounded by groups, so it is small. The query index becomes queryRow0 + r rather than a base pointer plus r, which is the same address. Rows beyond the real count stay valid only because query rows are padded to paddedRows, and that assumption is unchanged.

Beyond these two kernels, I should probably look for other places that index Packed::values by hand, such as a scalar fallback or the packing routines, and consider moving them to the helpers too. The packing code itself still defines the layout, so the helper comments should state the layout it must agree with.

For tests, the existing exact-kNN results from both kernels should stay bit-identical. Since the kernels produce exact integer distances, the strongest check is comparing neighbours and distances against a scalar reference on inputs that are not multiples of the group size or block size. I would also add a small direct test of Packed. For both int16_t and uint8_t it should confirm that QueryLane returns the expected bytes for a few (r, p) pairs, including the last group. It should also confirm that TrainBlock(b, rows) lands at b * Stride() * rows.